When a previously interrupted update can't be rolled forward at startup, the main program only shows a dialog box. The failure reason then leaves no trace in the program's output. The same message should also go to the warning output, so anyone reading the console or captured output can see why the update didn't complete.

In main, once the lock file shows no earlier updater instance is running, the code calls common::rollForwardReplace on the program folder. If that returns RollForward::Failed, it builds the "上次的更新没有完成：%1" text inline and passes it straight to dialogs.msgBox as a critical Ok box. Nothing else records the error. After the user dismisses the box, the reason is gone.

I'll build the message once into a local QString and send it to qWarning() with noquote(), so the Chinese text comes out without escaping. The same string then goes to msgBox, which means the log and the dialog can't drift apart. The if body needs braces now, and the file needs QDebug included. The updater's own startup does the same roll-forward check and should get the identical treatment. There's no log file to keep this, so the warning output is the only record. A test should check that a failed roll-forward produces exactly one warning line with the error text, alongside the unchanged dialog.